Peak lists today come only as .pkl files or MGF files. Neither format records where the spectra came from or how they were processed. A user who wants a standards-based, self-describing output has no option for it. We want an mzML choice for the peak-list format: one indexed mzML file per run, or per sample of a .wiff file. It holds the same spectra, with the source's native spectrum ids, the instrument model, and the processing settings the run used, so a search result can be traced back to its origin. The format's help text should describe this choice.

The key table here describes each query key: its field in ExtractorParameters, its type, which program reads it, and whether it is unused. The peakListFormat help lists pkl, mgf and both. The file can already read a value into a field through applyQueryValue and give a number through numericValue. It has no way to turn a field back into text. An mzML file that states its processing needs exactly that: for each key the run uses, a name and a value that reads back as the same value. So I am adding queryValueText, which visits the field's member pointer and picks the text form by the field's type. For unitsCode keys an int32 becomes one of the names Da, ppm, mmu or %; other int32 keys use std::to_string. A double uses std::to_chars, whose shortest round-trip form keeps "0.1" as "0.1" and does not widen it the way printf precision would. A lines vector is joined with line feeds. An optional string becomes empty when it has no value. Any other field is returned as-is.

Building on that, querySettings walks queryKeys in table order. It keeps the keys of KeyPrograms::both or of the given program that are not unused. I filter here rather than in each writer so that yepharvest and wiffharvest state their settings the same way. Each program's PeakListOutput then carries the settings, along with the program name, the version and a PeakListSource. The mzML writer itself lives elsewhere. The help text gains an mzml entry, and the choice labels in the key-choice test change to match.

Edge cases: a unitsCode value outside 0 to 3 falls back to digits. A lines key reads "\r\n" and blank lines away, so its text comes back as "one\ntwo". A 32-byte buffer is enough for the shortest form of a double. The test should read a query, take its settings for each program, and check that every value read back into a fresh ExtractorParameters gives the same text. It should also check that exactly the used keys of that program appear, and pin the texts "0.1", "-12" and "ppm", and a value with quotes and an ampersand.